After 新規 clears the session, the save dialog no longer offers the name of the file that was last opened or saved. It should keep offering that name, the way a file dialog remembers its last file. At the same time, the pane's own file name must still read as empty after 新規.

Today the session keeps a single name, fileName_. Open, Saved and Restore set it, and 新規 leaves it empty, as the existing NewReadsAsCodePage932Again test expects. That one field has two jobs: it names the file the text belongs to, and it is probably also what the save dialog starts from. Clearing it on 新規 is right for the first job and wrong for the second. Letting 新規 keep fileName_ would be the smaller fix, but it would break the empty FileName() the test relies on. So I want a separate saveName_, exposed through SaveName(). It takes the same name wherever fileName_ does, in Open, Saved and Restore, and the code that clears fileName_ for 新規 never touches it.

In the tests, the 新規 case should check that SaveName() is still "a.pel" while FileName() is empty. The open-then-save case should check that SaveName() follows the new name, "second.pel". Whoever builds the save dialog probably needs to switch to SaveName(); that still needs a look. FailedSaveKeepsTheBaselineAndTheName could also assert SaveName().